The short help text for the --keep-ejected option calls the saved card images "numbered files". The long description already explains the naming, which includes a counter and the chip kind. The one-line summary should say plainly that each ejected card's memory is kept as a file in DIR, without suggesting the name is only a number.

In cli_options(), each option has a name, an argument name, a one-line summary and a longer description. For --keep-ejected the summary says "a numbered file in DIR". The long text says the file is card-NNNNNN-KIND.bin, with NNNNNN counting from 1 after the highest number DIR already holds, and KIND being the chip name in lower case, such as sle4442 or at24c02. "Numbered" gives only half of that picture. The summary has little room, so I won't try to fit the name pattern into it. I'll drop the word and leave the naming details to the long description, which stays as it is.

This changes only help text, not behaviour. Any test or golden file that matches the usage output exactly, and any man page or README made from these strings, probably needs the new wording. A help-output test should check that the summary reads "keep each ejected card's memory as a file in DIR".